When a check list box's item list (列表项目) is damaged, the unit quietly comes up empty and nobody is told why. The user should get one notice that names both the unit and the property, so the lost data can be found and fixed.

Today CreateLiveUnit sends a notice only when DecodeValues fails on the whole property block. An item list stored as bytes inside a property that decoded fine gets no check when the unit is made. The check list box test for damaged states already expects an empty list and zero checked items, but it never looks at the notices. I want the checking done once, in a shared CheckItemLists next to the list decoders. It walks each own property whose record kind is kPropLibraryDialog and decodes it with the reader that fits the unit type. A damaged list is cleared to the empty list, and the first failure fills the message with the property's name.

To find the property record, the private OwnProperty helper has to become a public OwnPropertyRecord. CreateLiveUnit then calls the check after DecodeValues and reports through the notice it already sends, which puts the unit's name in front of the message. Empty bytes and unrelated unit types are skipped. In this test I pin down that exactly one notice appears and that it contains both "选择列表框1" and "列表项目".